When the client rewrites its rc file, the temporary copy it writes holds keys too. Right now that copy goes through the standard library's own stdio buffering. Key material should instead pass only through memory the program controls and can clear, both on the failure path and on the normal path.

Today update_rc gets a FILE* from create_temp_rc and writes the new rc contents into it. It closes the stream with plain std::fclose in two places. One is the early exit when open_rc_input fails. The other is the final close, after the ferror and plat::flush_to_disk check and before the rename. Nothing in update_rc gives the stream a buffer of our own, so it probably uses the library-allocated default. The key material in the copy therefore sits in memory we don't manage and can't wipe.

I'll wrap out in a private_stream right after it is created. It supplies its own buffer and owns the close. I'll keep it as a wrapper rather than an ad hoc setvbuf call, because the buffer has to outlive every write and get cleared at close. Both fclose calls become out_stream.close(). The final one must still return nonzero on failure and leave errno set, because write_failed and write_errno depend on that. The wrapper also needs to tolerate being closed twice, or never closed explicitly. Tests should check three things: a failing open_rc_input still removes tmp_path, a close failure is still reported, and the rc file is rewritten correctly.